The deflection-versus-length analysis stops the whole run with a "no soil support" fatal error when it reaches a candidate pile length too short to lie in any soil that resists lateral movement. Such a length should instead end the sequence of lengths. The lengths already computed should still be reported, with a note under the table saying where and why the sequence stopped.

Right now the length sweep in Compute_Top_Deflection_vs_Length calls Prepare_Case for every candidate length Li. Prepare_Load_Case builds the grid and checks support. If nothing is supported, no tip shear is in use and the load is not a deflection-slope load, it calls Write_No_Soil_Error. That sets RunStatus, the sweep restores and returns, and the run fails. For a sweep this is wrong. Shortening the pile only takes it out of soil, so reaching such a length is where the useful sequence naturally ends. The load case itself was already analysed.

I'll declare a separate Prepare_Length_Case in this header with a bool& unsupported out-parameter. I prefer that to overloading Prepare_Case's ordinary flag, since ordinary cases must keep their fatal error. It resets the flag and passes a pointer down to Prepare_Load_Case. Any other RunStatus failure still aborts the sweep. When the flag is set, the sweep records Unsupported_Length and breaks, and the report prints the note. Tests should pin down three things: a sweep whose shorter lengths leave the soil finishes with the note, RunStatus stays 0, and an ordinary case still reports the no-soil error.